In the history tab the Market column still cuts off long tickers. It only gets a double share of the stretched width, and a longer ticker such as an hourly BTC one ("KXBTCD-26JAN1517-T97499.99") runs into the Bought column. Every ticker should show whole at any window width. The other columns can share whatever width is left. Users read the ticker to tell markets apart, so a cut one is useless. The window test should cover the longest ticker.

Right now history_tab sets up all seven columns with ImGuiTableColumnFlags_WidthStretch and gives "Market" a weight of 2.0 against 1.0 for the rest. That is a guess about relative length. How wide the column ends up depends on the table's width, and a long ticker overflows. The test's fake markets never include the longest ticker kind, so the guess has not been caught. The fixture's last market is DOGE-15m. I will replace it with BTC-1h "KXBTCD-26JAN1517-T97499.99". The comment should say it is the longest kind and lands on the newest row, which is the first row the test checks.

Raising the weight to 3 would only move the breakpoint. I would rather make Market a WidthFixed column and leave the other six as stretch. I expect ImGui to size a fixed column to its widest content when no width is given, which I still need to confirm. If so, the column always fits its longest ticker and the others split the remainder. The cost is that on a very narrow window the other columns shrink first. That is acceptable, because those cells are short.

For the test: a fitted column leaves only the cell padding on each side of the column edge between the ticker's end and the "Bought" label. The old gap of more than 30 px no longer holds. I will lower the threshold to more than 20 px and reword the comment to say the gap is padding. A cut ticker would still run right up to the edge, so the test still tells the two cases apart.